Opening the find-in-chat bar on a long conversation is slower than it should be, and the first keystroke after it opens can still stall. Today each row has to ask again for its preparation work every time the bar opens. That means thousands of separate calls, plus bookkeeping to spot duplicates. When a query starts or ends, rows rely on being told one by one to switch between plain text and Markdown. The monospaced font is also loaded lazily, on the first keystroke. I want opening the bar and typing the first character to feel immediate even with thousands of rows. Rows on screen should be handled first and the rest nearest-first.

Right now `SearchMarks::prepareAhead` is the only way a row gets queued for work ahead. It does nothing while the bar is closed. Each call pushes a Job that holds a QPointer receiver, a raw key and the step function. The call also keeps an `m_queued` set, so a receiver queued a second time has its earlier job erased from `m_jobs` with `erase_if`, which is a linear scan per call. Opening the bar therefore means every row calls in again with a fresh closure. Closing the bar clears `m_jobs` and `m_queued`, and a finished job removes its key from the set. On the first slice, `runJobs` also works out each job's distance inline, using `RowRefreshQueue::scrollAreaOf` and `screensAway` per view.

Instead, I want a row to enlist its step once, for as long as it lives. I'll keep the enlisted receivers in a shared members container (`EnlistedObjects`), which `RowRefreshQueue` will also use for its refreshes. Then opening the bar can queue every member without calling into any row. `enlistAhead` enlists the step and, if the bar is already open, queues the new member right away. A Job becomes just a member index plus a distance. The `waiting` flag on each member replaces `m_queued`, so duplicate detection is constant time. Closing the bar clears the jobs and resets every member's `waiting`. Opening it calls `queueMembers`. I looked at keeping `prepareAhead` and just making its dedupe cheaper, but that still leaves thousands of closure constructions every time the bar opens, and that is the cost I'm trying to remove.

There are some edge cases. A step may enlist further receivers, and that can reallocate the members. So `runStep` copies the `std::function` before calling it and looks the member up by index again afterwards. A dead receiver counts as done, so it is dropped and its `waiting` flag cleared. A step that returns false goes back to the front of the queue, the same as now. Enlisting passes `m_jobs.empty()` along, probably so the container can compact dead entries only when no job indices would be invalidated. I'll need to check that against `EnlistedObjects`.

I'll pull the ordering out into `orderJobs`. It will use `RowPlaces::placeOf`, which probably caches scroll-area and group lookups so that placing thousands of rows isn't a stall. Hidden views still go last. The order is still computed once per batch and skipped once a query is active. `RowRefreshQueue::screensAway` is split into a geometry-only overload so that `RowPlaces` can reuse it.

For the query transition, `queryUpdated` will call `m_rowRefreshes.refreshAll()` before emitting `queryActiveChanged`. The rows on screen then switch at once, and the others queue nearest-first without each row having to re-register a closure. The header comment should say that enlisted rows are brought up to date before the signal. Separately, when the bar becomes visible I'll measure a space in `HighlightedText::textFont()`. That forces the monospaced font to load while the bar opens, rather than at the first keystroke, when the on-screen rows switch to it. Row code elsewhere has to move from `prepareAhead` to `enlistAhead`, and from per-row refresh calls to `RowRefreshQueue::enlist`.

Tests should cover several things. A step enlisted while the bar is closed runs only once the bar opens. It runs again on every reopen without being enlisted again. Enlisting while the bar is open queues the step immediately. A destroyed receiver is skipped. Jobs run with on-screen rows before distant ones and hidden rows last. A step that enlists another receiver doesn't corrupt the queue. For `RowRefreshQueue`, the refreshes should come out in the same order whether rows are told one by one, in a batch, or enlisted, including for rows nested in group widgets.